The bad-low-reading case, where the sensor's low validation reading is bad and the user cancels, is checked only at the model level. It is faked by feeding a good high reading into the bench before the bad one. What matters is that a real run driven to the low validation phase, then cancelled, ends as Cancelled, and that its history shows "Bad Data from Sensor: validation high reading" with the pair restarting from the high reading. That end-to-end behaviour should be covered instead, and the model test should stay simple.

Today badData_data in TestProcedureModel carries a sixth column, "before", a QByteArray used only by the "low reading cancelled" row. That row collects kHigh first, so that kTooFew then lands on the low reading, and it expects the cancelled status, close, and the validation-high detail. Every other row passes an empty QByteArray, and badData fetches the column and calls b.collect(before) when it is non-empty. The extra column leaks a single scenario into every row. It also only imitates the low phase through the Bench helper and never drives a real run there.

The history-runs test is the better home. It has a harness that can drive to a phase, click Cancel on the answer box and check the recorded outcome and detail. The bad-reading road there already drives to Phase::ValidationHigh. A "bad low reading" road can reuse the same steps but drive to Phase::ValidationLow. Its row expects Outcome::Cancelled and "Bad Data from Sensor: validation high reading", and the comment about restarting the pair from the high reading moves with it. That covers what the user sees, not just the model's event stream.

Here I drop the "before" column, its fetch and the conditional collect, and restore the remaining rows to five columns. I keep the "reading retried", "reading cancelled", "counts retried" and "counts cancelled" expectations as they are, including the close-before-status order for counts. The new history row must check that cancelling in the low phase gives the high-reading detail, not a low one.